The key manager's row menu opens only on a mouse release over the grid. Keyboard users cannot reach it. Shift+F10 and the menu key should open the menu for the current row, as they do elsewhere on the desktop, and the menu's commands should then act on that row.

Today the menu opens only through the mouse. releaseOnGrid either opens it at once with openPopupMenu(globalPos), or, while a fingerprint is still pending, stores the position in m_menuWaiting. When showFingerprint sees that stored position, it opens the menu then. openPopupMenu always works from m_selectedRow, so the only way to choose a row is to point at it. I am replacing it with openMenu(row, globalPos), which names its row, and adding openMenuForCurrentRow for the keyboard path. That path takes the view's currentIndex and treats it as the row pointed at and released on, so the memo and the commands agree. It also needs a position somewhere on the grid.

I am installing the event filter on the view itself, not only on its viewport. The filter catches Key_Menu with no modifiers, F10 with only Shift (the keypad modifier is ignored), and keyboard-reason ContextMenu events. It returns true for each so the menu does not open twice. It also does nothing when there is no valid current index or the menu is already visible. While a menu waits for its fingerprint, mouse moves and Leave must not repoint the row, because the menu would then land on a different key. Tests should cover both keys, a grid with no current row, and a mouse move during the wait.